The median smoothing of a full section is slow, especially with large windows, because every cell's window is fully insertion-sorted just to take its middle value. Smoothing by median should be much faster and give exactly the same results as it does now.

Right now CalculateSmooth collects each window's filled values into the 1-based work array and calls Median, which insertion-sorts ri[1..nk] before reading the middle value or the mean of the two middle ones. With a 15 x 9 window over a 1000 x 500 section, that quadratic sort runs for every cell. I'll add a selection-based MedianSelect that takes a plain pointer and count and uses std::nth_element. For even n it takes the max of the lower half as the other middle value. I'm keeping Median rather than changing it, because its contract says it leaves the values sorted and the tests check that. The smoothing loop will also walk the source rows directly by pointer, and I'll add a benchmark.

Edge cases to match: zero values return 0, one value returns it, and the even case divides by 2.0f the same way Median does. Median sorts, but MedianSelect only reorders its buffer, so the tests should compare results on copies. I'll pin exact equality with Median for every count from 1 to 60 using repeated values, plus the existing few-value cases.